When someone asks for a listing on the printer and the machine has no printer installed, the job quietly fails to start and the person gets no explanation. They should be told that no printer is installed and that they can choose screen output to see the listing.

Today DesktopReportOutput::canStart returns false for a "PRN" job when QPrinterInfo lists no printer names. KQRView::startJob then fails and no preview is made, but nothing tells the user why. The output object has no way to talk to the user, because it is built from a settings folder only. I'll give the constructor a UiPort pointer and, in the no-printer branch, show an exclamation message: "No hay ninguna impresora instalada. Elija la salida por pantalla para ver el listado." I'm going through UiPort rather than calling QMessageBox directly, as print() does, so a scripted UI can record the message in tests. A null pointer skips the message. Non-PRN jobs and machines that do have a printer keep returning true without a message.

Every caller that builds DesktopReportOutput needs a look so it passes the program's UI. The existing test should build a ScriptedUi, pass it in, and check that the recorded texts are exactly that one sentence. It should also still check that startJob returns false and that lastPreview stays null. The test already skips itself on machines that have a printer.